The GUI test suite is slow and carries duplicated coverage. The manual grid adjustment test runs a whole Create profile (scanin, profile building, profcheck, an average-error threshold) just to confirm that the stored corners reach scanin. Other window tests repeat checks that neighbouring tests already make, such as separate missing-input tests and a second real colverify run. I want the suite trimmed so each behaviour is checked once, with the cheapest assertion that still pins it. The suite should run faster and be less fragile, without losing coverage of what the user sees.

Today, after the manual grid adjustment is stored, the test reads the Create inputs and validates them with ValidarDatosPerfil. It then runs CrearPerfil through a local FrontEnd stub that implements InterlocutorCreacion and records each ResultadoCreacion. It checks that the run ends as FinCreacion::Correcto and greps the log for the "-F" fiducial string passed to scanin. It also checks that the .icc exists and computes the mean ΔE from profcheck output through ErrorMedio, which must be under 6. So a test about where the fiducials go depends on the whole Argyll toolchain, a real chart image and a numeric quality threshold.

What the test is really about is the argument Create would hand to scanin for the current inputs. I'll assert that directly: ArgumentoCuadriculaManual applied to controlCrear->LeerEntradas() must equal the list "-p", "-F", F. I still need to confirm that this helper is reachable from the headers this file keeps, probably createcontroller or createvalidation. I prefer this to keeping a lighter pipeline run with the log greps. The pipeline's own tests should cover the toolchain end to end, and the ΔE bound mostly tests scanin's reading quality rather than our wiring. Once the run goes, the FrontEnd stub, ErrorMedio and the includes for createpipeline, creationfrontend, profilecommands and profcheckreport have no users and go too. The rest of the test stays: the later chart change that drops the adjustment and its follow-up checks.

The same pass applies to the sibling suites. In the colverify window tests, missingInputs goes and realRunsAddToTheLog folds into optionTextsOnTheCommandLine. Its first run now also checks that the log ends with "colverify rc=0". The second run must start with the first run's text, so one test proves that runs append. The final run adds the sort and D50 options and keeps the patch-count, X3DOM message and x3d.html checks. In the profcheck window tests, the empty-path placeholder test and the missing-inputs test go. In the grid check tests, the missing-data case just checks that no adjust window opens and that the last message starts with the missing-data prefix. Because that is the same check Create uses, its exact wording is tested elsewhere. I'll also drop adjustmentAppliesToItsChartOnly and the automatic-recognition tail of storedAdjustmentBelongsToChartAndImage. chartcatalog.h then has no user in that file.

The edge that matters in the grid test is that the expected list includes the "-p" flag, not just "-F" and the corners. The comparison is exact, so any change to how the manual argument is composed will show up. The chart-switch step that follows must still show the argument disappearing once another chart is picked.